The password file read by the tool misbehaves in two ways. A file saved by an editor that puts a UTF-8 byte order mark first makes the password wrong, because the mark is taken as part of it. An endless or huge file, such as /dev/zero, is read whole before the length check, so the tool can hang or exhaust memory. The mark should be ignored. Reading should stop once the line is clearly too long to be a password, and the tool should then fail naming that file.

Today readPasswordFile calls std::getline on the first line and only afterwards compares its size with LongestLine. On /dev/zero no newline ever arrives, so getline keeps growing the string until memory runs out or the string reaches its largest possible size. A leading UTF-8 byte order mark is kept inside the line, so a file that holds the right password after the mark still gives "the password is wrong". I plan to read one character at a time and stop at a newline or once the line holds more than LongestLine plus the length of the mark. Then I strip the mark, then a trailing '\r', and only after that compare the length. That order means a mark or a CRLF ending never makes a password of the longest allowed size fail the check. A read error other than end of file still reports that the file cannot be read.

In the tool tests I want a file that begins with the mark, followed by the password and CRLF, to dump the workbook with exit code 0. I also want /dev/zero as the password file to fail with a file failure naming /dev/zero. While I am here, I add a convert test: a missing input workbook should be named in the error, and the output folder should stay empty.